Going full screen on a bare X server, such as Xvfb with no window manager, is slow. SDL waits for a window manager to confirm the full-screen state when the window is shown, and no one ever replies. Each show therefore stalls, and the frame drawn just before can be lost. Full screen should work right away in that setting: the window covers the monitor without a frame, and leaving full screen gives the frame back. Separately, presenting to the usual X11 surface, which has no alpha channel, does per-pixel work it does not need. It should be as cheap as a plain copy.

Today SetFullScreen sizes and places the SDL window to the bounds of its display, because with no window manager nobody else would do it. It then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that sets the window manager's full-screen state. The comment I plan to write says SDL waits up to 100 ms for an answer when the window is shown. Without a window manager no answer comes, so the show pays the whole wait, and on a headless test server that happens every time. The window already covers the monitor after the resize. So in that case full screen only has to mean "borderless and monitor-sized".

The first step is detecting that no window manager is running. The standard EWMH signal is _NET_SUPPORTING_WM_CHECK: the root window holds a window ID, and that child window holds the same property pointing at itself. Checking both ends guards against a stale property left behind by a window manager that has exited. I add HasWindowManager to the X11 helper next to Exists. It uses XInternAtom with only_if_exists set, so a missing atom means false. It reads each property as one 32-bit XA_WINDOW item and frees the returned data. I expose it through the window system object so the window can ask. I only ask when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or any other driver the existing path stays as it is.

When there is no window manager, I set the window borderless and remember that in a new bareX_ flag. Leaving full screen then restores the border instead of calling SDL_SetWindowFullscreen. I skip that call entirely in this mode, because it is the call that causes the wait. I also call SDL_PumpEvents right after the resize. Otherwise the server's ConfigureNotify for the new size arrives after the window maps, SDL recreates the window surface, and a frame drawn in the meantime disappears. The method now needs `system_` and grows a fair amount, so I move it out of line after the class definitions.

Edge cases: a foreign window still returns early, as before. If a window manager starts between entering and leaving full screen, bareX_ still steers the exit back through the border path, which is consistent with how the window entered. I only clear bareX_ on the way out.

For Present, the common X11 surface format is SDL_PIXELFORMAT_RGB888. Its top byte is ignored, so forcing alpha to opaque is wasted work there. A memcpy of each row is enough. ARGB8888 still needs the alpha forced, and that now goes through the shared CopyOpaquePixels helper, which handles four pixels at a time with SSE2. The offscreen surface uses the same helper.

A test under X11 should turn on full screen before Show, then pump events. It should assert that the window is borderless, does not carry SDL_WINDOW_FULLSCREEN_DESKTOP, and has a client size and origin equal to display 0's bounds. After leaving full screen, FullScreen() should be false and the border should be back. The test is skipped when not under X11, and it assumes the X server has no window manager, as with Xvfb.